Drawing plan views of large surveys is slower than it should be when zoomed in on a small area. Every leg has its pen worked out and its drawing record built before the check that throws away legs lying wholly outside the visible area, so most of the per-leg cost is still paid for legs that are never drawn. Off-screen legs should be rejected as cheaply as possible. What appears on screen must not change: no visible leg or marking is lost near the edges, cross sections are still drawn, and repeated legs are still skipped as before.

In `PlanePainter::DrawLegs`, each record passes the visibility filter and then gets a `Drawn` value holding its device endpoints, `LegPen(n)`, the line flag and the mark flag. Only after that does the `beyond` lambda test it against `ShownArea()`. The margin `beyond` uses depends on that leg's own pen width, so the pen has to be chosen first. That makes `LegPen` run for every visible-by-filter leg, including the many that fall far outside the room when the view is zoomed in. It probably does real work per leg, for example for false colour or loop classes.

I want the off-screen test to depend only on the endpoints. To do that I take one conservative margin for the whole pass: half the widest pen any leg could be drawn in, plus the same fixed 2 and the same mark allowance (`m_s4 + 2` when `marks` is on). A small helper scans `m_pens`: the single pens, the solid, dashed, thick and false-colour sets, and `loopClass`. It also counts a floor of 2 for the passage marking. The margin is computed once before the loop. It can be a few pixels wider than a given leg needs, which only means a handful of extra legs near the border reach the device. That is harmless. A margin that was too narrow would clip visible strokes. If a pen family is added to `m_pens` later, the helper has to learn about it, and I should check what the passage marking is really drawn with.

Culled legs now `continue` straight away. They still call `DrawCrossSection` when `crossSections` is set, and only in that case is `LegPen(n)` evaluated. A drawn cross section still clears `lastOnTop`. One behaviour changes on purpose. Before, an off-screen leg with a line or a mark overwrote `last` and set `lastOnTop` even though nothing was painted. Now `last` keeps referring to the last leg actually handed to the painter. A later leg identical to it can still be skipped correctly, because nothing has been drawn over it in between. The duplicate check against `last` is otherwise the same, just moved after the cull.

A test should check that legs wholly outside the shown area produce no drawing calls, while a leg whose stroke only reaches into the area through the widest pen, or through a station mark, is still drawn. Cross sections of culled legs must still appear. Consecutive identical legs must still be suppressed, and a culled leg between two identical drawn legs must not cause a redundant redraw. When `ShownArea()` is empty, `beyond` is false and every leg is drawn as before.